Rendering the views for a given moment analyses only that one frame, starting from whatever smoothing history happens to be there. The pictures do not match what the running program shows at that moment. The rendered spectrum should match a steady run, with the time smoothing settled.

Today RenderViewsAt turns the seconds into a frame, floor of seconds times fileRate, scales it by blockAlign, and calls AnalyseFrameAt once. The spectrum smoothing in time carries each cycle's result into the next through SmoothingHistory. So a single call reflects whatever earlier call left behind, or an empty history. It does not reflect the cycles a live run would have done just before. I want a header-level entry point that takes seconds and reproduces that run. It clears SmoothingHistory, then analyses the earlier frames spaced one cycle apart at ProgramCycleRate, without views. Last it analyses the target frame, with views if asked.

I use a fixed count of 32 settling cycles. Each cycle halves or thirds the history, so after 32 a full-scale history is gone. That is cheaper than replaying from the start of the file and still deterministic. Moments near the start skip any negative times, which matches a run that began at zero. The frame-to-bytes conversion moves into the analysis file, so render_views drops cmath. A test should check that rendering the same moment twice gives the same spectrum. It should also check that the result is the same whatever was analysed before.